When an offset is dereferenced, the arena mask keeps it inside the reservation but not on a record boundary, so a misaligned identifier can reach a member slot that is not 4-aligned. Masked offsets should always land on 4-aligned record boundaries, so that member reads stay aligned.

Right now kArenaMask is kArenaBytes - 1, which is every bit below 2^30. Masking an offset with it bounds the address to the reservation, and the guard region of kArenaGuardBytes covers a header plus up to kMaxMembers members read near the end. The low two bits pass through unchanged, though. Records are 4-aligned, with members at slot start + 12. An offset with either low bit set therefore produces a misaligned header and misaligned member reads. That is undefined or slow on some targets, and it can put a "record" that overlaps two real ones.

Clearing bits 0 and 1 in the mask itself fixes every dereference site at once, and it costs nothing extra because the AND is already there. I prefer that to adding an alignment check at each use. The largest masked value stays below kArenaBytes, so the guard sizing still holds. I still need to look for any code that uses kArenaMask as a size or a count rather than a mask, and for allocation paths that assume mask + 1 equals kArenaBytes. A test should pin down two things: a masked odd offset rounds down to a multiple of 4, and kArenaBytes - 1 masks to kArenaBytes - 4.